When a star file with many bands is loaded (a download with TB, TG, SI, SR, CBB, HA and the like), every band that has no colour rule of its own is drawn in one shared fallback colour. On the plot these bands cannot be told apart. Each band that has observations and no rule should get a colour of its own that no other shown band uses and that differs from the fainter-than and discrepant colours. Bands with a rule, including colours set in Configure, keep their colours. The chosen colours must hold for the rows written to the table as well as for the scanned points, so the plot and the table agree.

Today ScanStarFile builds the columns and hands StarFileRows the file, path and Settings. Each row read for the fill gets its PunktFarb from FillStarRow alone, so a band without a rule ends up with whatever colour the settings give it. The band counts are only known once the scan has built the columns, so this is the first point where per-band colours can be chosen. I plan to compute scan.bandColors from scan.columns.Bands() and colors. Then I recolour the scanned points through RecolorEach and pass the same map into StarFileRows. Choosing colours per row while reading would not work: the full set of bands and their counts is not known yet, and the plot and the table could disagree.

In RecolorEach, faint and discrepant points keep their PunktFarb, because those colours take priority over the band colour. A band missing from the map also keeps its colour. In the row source I only override PunktFarb when the map is non-empty, using BandColor with the map. A file that has only ruled bands therefore behaves exactly as it does now. Bands with a count of zero should get no entry.

The map also has to live beyond the load. Unmarking, rejoining marks and editing rows all recompute BandColor, so UnMarkObs and RejoinMarks take the map. The edit paths also need to give a colour to a band that an edit brings in. That state probably belongs on the star state as BandColors. For tests, the fill test on the mixed download should expect exactly two generated colours (SI and SR) and rows coloured through the map. A BandColorsFor test should check that every unruled band gets a colour distinct from the other shown bands, from ColorFAINT and from ColorDISC, and that ruled bands and a Configure colour are left alone.